When the preview button in the form designer is clicked while the preview page is open, the form switches to the positioned layout and its page gets built twice. It should be built only once. The extra build is wasted work and makes the preview slower.

In RegenerationController::designerPreview, the click sets m_runRequest, calls runDesignerPreview, and then resets m_runRequest to Update. Switching the layout combo to the positioned layout probably counts as a document change. While the preview page is showing, that change queues a rebuild through m_requested, m_pendingRequest and the m_debounce timer. The debounce fires after the designer preview has already produced a page for the whole document, layout switch included, so a second page gets built. My fix is that, once runDesignerPreview returns, I clear m_requested, set m_pendingRequest back to Update and stop m_debounce. A build the switch asked for is already covered by the page just made. Suppressing the change signal during the switch would be harder to get right, and it would hide the modification from other listeners.

The test starts with fields and waits on the preview page until lastPage contains a table. Then it opens the designer, records generations(), clicks btn_preview, checks that cmb_layout sits at index 1, waits past the debounce, and expects exactly one more generation.